The fake UVC camera in the V4L2 test double answers VIDIOC_QUERYMENU with a single long conditional that casts the same argument twice and wraps awkwardly. Make that case read cleanly, in line with the formatting cleanup across the project, without changing its behaviour.

Today the VIDIOC_QUERYMENU case in FakeUvcCamera returns 0 when the query is for V4L2_CID_COLORFX at an index of 2 or below, and Fail(EINVAL) otherwise. It does this in one ternary that repeats static_cast<v4l2_querymenu*>(arg) twice and spreads across three lines. That is hard to scan next to the neighbouring cases, which already take a typed local such as auto* c for v4l2_control. Other files are getting the same kind of wrapping and initialiser tidying at the moment, so this case should match.

I will give the case a braced scope, cast once into a const pointer named item, and return the same condition on one line. The braces are needed because a case label cannot skip over an initialised local. The pointer can be const because this case only reads the id and index. The accepted set stays the same: COLORFX with index 0, 1 or 2. Nothing else moves, so the existing tests that enumerate the colour-effects menu should pass unchanged, and no new test is needed.